The measure command's JSON gives the pass band in different digits from the window's readout. The "can this band be computed" test and the width sum are also tied up in the window's text formatting. I want one shared rule for when the band is known, and the same readouts everywhere.

Today ShowPassBand in this header takes a mutable Simulation. It decides whether the band is known: PassLower is not NotComputed and the magnetic field is non-zero. It fills in PassWidth, then hands the view three ready-made strings, "%10.3f" keV or "Nem számolható". The command line copies that known-test as its own BandComputed. Its JSON uses ExactNumberText, so its digits drift from the window's. Width also depends on the show step having run.

I'll compute PassWidth in UpdatePassBand, right after clamping to the endpoint. I'll expose BandKnown as the single test and add ForgetPassBand for Start's reset (Start probably clears PassLower by hand today and should call it). ShowPassBand becomes const and passes the view an optional PassBand. Formatting moves to a shared readout unit that the window, the recording test view and the JSON path all use; the JSON trims the padding. I'd rather not keep strings in the interface, because then the readout formatting would stay tied up in the show step. Any caller that relied on ShowPassBand to set the width still needs a look. Tests should pin down three things: the width after a clamped search, the not-known readouts when the field is zero, and JSON numbers with no leading spaces.